DrawPixelSet and DrawLineSet accept a null array together with a positive count and go on to draw from it, with no error reported. Callers need a clear error return of -1 for a missing array with a positive count, and that behaviour should be documented.

Today both set functions check only Refused(), which returns 0. They then fetch the back-end row from BackEndForSets(), call WaitActiveAndRestore(), build a rect covering the whole draw screen, and probably walk the array for count records. A null array with a positive count reaches that walk. I want the check right after Refused() and before the back end is chosen or the device is touched. That way a bad call has no side effects, and a refused state still returns 0 as it does now. I return -1 only when the array is null and count is greater than 0. A null array with count 0 or less names no records, so it keeps its current path and is not an error. I am not adding range checks on count beyond that.

The header comment next to PixelPoint needs a line saying the functions return -1 for a missing array with a positive count. For tests, the existing D3DShape test that runs on both rows should call each function with nullptr and a positive count and expect -1. The valid calls that follow should still return 0 and produce the same DrawPrimitive count as before, which shows the rejected calls drew nothing.